The texture decoding benchmark carries its own private helper for writing a 512×512 PNG in memory. That duplicates PNG-writing code that the asset tests already have in their shared test-image header, and it makes the benchmark include libpng directly. Two copies of the same fixture logic can drift apart, so a fix or format change in one would silently miss the other. The benchmark should build its PNG input the same way the tests do, with no libpng dependency of its own. The benchmarks should measure exactly what they measure today.

The benchmark file defines a local Png(width, height, pixels) that fills in a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_memory twice: once to size the buffer and once to fill it. It then trims the vector. The shared test header already has MakePng, which does the same thing. Its only difference is the input type. It takes a std::vector<uint8_t> of RGBA bytes, while the benchmark passes a std::vector<ColorX> from TestImage. That type mismatch is probably the only reason the benchmark has its own copy.

Rather than convert ColorX pixels into a byte vector on every call, I'll widen the shared helper. The core MakePng will take a const void* to width * height RGBA pixels, 4 bytes each, top row first, which is what libpng reads anyway. A thin overload keeps the std::vector<uint8_t> signature for the existing tests by forwarding data() as a const void*, so those callers need no edits. In the benchmark, BM_DecodePng_512 and TextureWorld's setup will call MakePng(512, 512, TestImage(512, 512).data()). The temporary vector lives until the end of the full expression, so the pointer stays valid during encoding. Then I drop the local Png and the png.h include, and add an include of tests/assets/BitmapTestImages.h.

The one thing to check is that ColorX is laid out as four packed bytes in RGBA order. The old code already handed pixels.data() to libpng as RGBA, so it assumed the same layout, and output should be byte-identical. I also need to confirm that the benchmark target can see the tests include path and still links libpng through the header. The header is inline and calls libpng, so libpng probably still comes in transitively. The overloads should not be ambiguous: a std::vector<uint8_t> argument picks the exact vector overload, and raw pointers pick the void* one.

No new test is strictly needed. The existing asset tests that use MakePng should keep passing through the vector overload, and the benchmark PNG should still decode to 512×512.